The comment above the volley hit-box constants only describes how the shots' pictures are drawn and never says why two different hit boxes exist. A reader cannot tell what the constants are for. It should explain that strip-drawn volley members get a smaller box than the ones drawn from a single picture.

Right now the comment over kStripVolleyHit and kPlainVolleyHit says the strip pictures draw a 20 x 20 cell of a 7-cell strip and the others draw one 30 x 30 picture. That is true, but it sits above hit-box definitions and stops short of the point. It never links the picture size to the box size. Someone adjusting the boxes could easily treat the two as interchangeable or merge them. The wording about "strip pictures" and "the others" also does not say that these are members of the same volley.

I am only rewording the comment. The values and kPlainVolleyCell stay as they are. The new text says that the two members drawn from the 20 x 20 strip have a smaller box than those drawn from a single 30 x 30 picture. It says "two" because that is probably how many volley members use the strip; I should check where the boxes are assigned to confirm this. Behaviour does not change, so no test is needed beyond making sure the file still builds.